In the amplifier bench self-test, a capture that breaks off partway counts as a failed measurement. It clears the step's pass flag, so a healthy unit fails the whole test when only its first capture of a step came up short, even though the repeat measured every channel within limits. A short capture measures nothing, so it should only use up its attempt and be reported. A step where no capture ever completes should still fail the unit. The EEG and ECG12 tests should reflect this.

RunAmplifierStep gives each step at most two attempts. When t.Capture reports an incomplete capture, the else branch sets flag to false. When the step does not reset the flag per attempt, that cleared flag carries into the second attempt. The repeat then tables every channel against a false flag, and the step fails although every channel was within limits. The current EEG test even encodes this: 24 PASSED lines on channel 2, and still "Device Failed Test".

My fix is to stop touching the flag on a short capture and to track separately whether any attempt was evaluated. The function returns flag && evaluated. That is better than restoring the flag to its incoming value on a short attempt, because a step could otherwise return true without ever measuring anything. The frame still reports the short capture, and the loop still announces and moves on to the second attempt. The break condition already needs complete, so a short first attempt always retries.

The tests should pin down three things. First, a single short capture on EEG channel 2 is retried, its step ends with kStepPassed, and the unit passes. Second, two short captures on channel 5 produce two "Capture incomplete" reports and fail the unit. Third, the ECG12 equivalents cover a short first shorted-input capture, a short first test-signal capture, and both shorted captures short. In each case no channel line may say FAILED. The header comments describing a short capture as a failed attempt need rewording to match.